A batch or snapshot upload is judged by its reply's status, yet today only a reply body longer than the limit can be dropped while the status stands. A body that is cut short, badly gzip-encoded, badly chunked or still arriving at the deadline fails the whole request, so a delivered batch gets sent again. Callers that need only the status should get the status of the final reply's head and an empty body in all these cases. If only an interim 1xx head came before the failure, the request should still fail. Separately, HTTP dates should be read in all three allowed forms whatever the process's locale.

Right now `HttpRequest` carries `bodyPastLimit`, and the only case it governs is a body over `maxResponseBytes`. Any other failure after the head, such as a short `Content-Length`, a bad gzip stream, broken chunking or the deadline, comes back from libcurl as an error. The request then fails with no status, even though the service already gave its verdict. So I am renaming the enum to `ReplyBodyFailure` and the field to `bodyFailure`, and I am widening what `isDropped` means to cover every body failure. `DavaRorApi::upload` has to switch to the new name. I expect other users of the old name need the same rename.

For the status I do not want to rely on `CURLINFO_RESPONSE_CODE` after a failure. It may report an interim 100 or a head that never finished. Instead the header callback records the code from each status line. It commits that code as the complete head's status only when the blank line ends a head whose code is 200 or more. With `CURLOPT_SUPPRESS_CONNECT_HEADERS` set, a proxy's CONNECT reply never counts as the server's head. On failure the transfer clears the body and completes with that status, and only if one was recorded. A test should pin down several reply shapes, each tried under both settings:
- a short body (202),
- bad gzip (200),
- bad chunking (503),
- a bare 100 Continue.

Only `isDropped` with a complete head should yield the status, no error and an empty body. Every other combination should fail with no status.